Before a recovery writes anything, callers want to know whether a destination path is valid and whether folders would have to be created for it. Today the only way to learn this is to actually create the folders. Callers need a way to ask without touching the disk.

CheckPath first validates the path. It rejects lengths under 3 or over kMaxPath, and per its header comment it also refuses more than 128 levels. It then walks back through the path to find the longest existing prefix, storing it in *existing when asked, and collects cuts for the missing folders. After that it calls mkdir for each cut, shallowest first, and returns 1 if folders were made, 0 if none were needed, and -1 on error. The answer a caller wants beforehand is fully known at the point where *existing is filled in, just before the mkdir loop. So I add a defaulted dryRun parameter that returns right there: 1 when cuts is non-empty, otherwise 0.

Adding a separate checking function would duplicate the validation and the prefix walk. A defaulted bool keeps every existing call site unchanged. The header declaration and its comment need the new parameter too. Validation errors still return -1 in a dry run, and *existing is still filled. Tests should pin three things: a dry run on a missing tree returns 1 and creates nothing, a dry run on an existing folder returns 0, and a bad length returns -1 in both modes.